While a batch runs, the overall progress bar redoes the translation of its "Files" and "Time left:" labels every time it refreshes. Each translation reads the language file, so the window thread does file work on every update. That adds to the time the window cannot repaint or answer input. The labels should be translated once per run, and the bar's text should stay the same.

Right now UpdateText builds the bar's format from scratch each time. It calls Translate for "Files" and, when SecondsLeft gives a non-negative value, for "Time left:" as well. It runs on every progress step. From the comment I am adding, every translation reads the language file, so this is repeated I/O on the GUI thread during the exact stretch I am measuring with the latency tool. I could cache translations inside Translate or in TTranslate. But the bar only ever needs these two words, so I will keep two QString members, fFilesWord and fTimeLeftWord, and fill them in Begin before the first UpdateText.

Filling them in Begin, rather than in the constructor, means each run picks up the language in effect at that time. A language change made in the middle of a run would only show on the next run, and I accept that. The header has to declare the two members. If anything calls UpdateText before Begin, the words would be empty, so that path probably still needs a look. Percent escaping still runs on the finished text, so a translation containing '%' is still handled. A test should check that the formatted text is unchanged and that Translate runs twice per Begin, not once per update.